The LSP benchmark can only measure the qlx binary it was built against. To see whether a change helps or hurts, someone has to run it twice, once against each build. The two runs generate separate documents and happen at different times, and the numbers end up in separate outputs that have to be lined up by hand. I want an optional second argument to the benchmark that names another qlx build, for example the one from before a change. Both servers should get the same document in one run, with their figures printed together so the comparison is direct and fair.

Right now main builds the document from the MEGABYTES argument using qlx::bench::MakeModule. It starts one Server and runs the session: initialize, initialized, didOpen, then a didChange that inserts a line at line 10. It records the wall time and the server's processor time to each round of diagnostics, plus the peak resident memory before the open and after the change. The Server constructor always execs QLX_BINARY, and all the figures are locals in main that get printed at the end. Nothing can be pointed at another binary, and nothing can be run twice.

The fix is to make the binary a parameter. Server takes the path in its constructor, marked explicit since it now has a single argument, and execl uses that path in place of the macro. The whole session moves out of main into a function that takes the binary and the text and returns its measurements in a small Figures struct: open time and cpu, change time and cpu, peak, the before-open memory, and the two diagnostic counts. Printing becomes its own function too, so the same layout can be printed once per server. I considered passing the binary through an environment variable, or looping inside main over a list of binaries. A second positional argument fits the existing usage line better, and a pair of Measure/Print calls is plain enough that a loop adds nothing.

The document gets generated once in main, and its size and line count are computed there. That guarantees both servers receive exactly the same text. The size also has to reach Print, because the "times the document" ratio divides peak by it. The header line naming the document size prints once, before either measurement.

Ordering: when OTHER_QLX is given, I run it first, then QLX_BINARY. That keeps the current build's figures last, where they sit in a single-server run, and it makes the order match the usage comment, which says the other server gets the document "first". Each server is its own child process with its own ProcessorSeconds and PeakMegabytes, so the first run doesn't leak into the second's numbers. Wall clock still feels system load, but that's inherent to the benchmark. With two servers, each block needs a label, and the binary path is the obvious one. With one server the label is empty and Print skips it, so the single-server output keeps its original layout. If the path is wrong, the child hits _exit(127) after execl fails. How the parent reacts to that still needs a look, because the benchmark would otherwise wait on Receive. That's worth checking, but it behaves no worse than a bad QLX_BINARY does today.

The usage comment at the top of the file needs the new optional argument and a sentence explaining what it's for. The megabytes argument keeps its default of 20 when absent, and argv[2] is only read when argc > 2.

This is a bench tool, not a test target, so the check is manual. A run with no second argument should print the same lines as before. Running with the same binary given twice should show two labelled blocks with roughly matching figures and identical diagnostic counts, which confirms both servers got the same document. Separately, giving the split-lines test cases a PrintTo that prints only their name is unrelated tidying of parameterized test output.